EscapeJSONText passes bytes that are not valid UTF-8 straight through, so a Latin-1 file name or a cut sequence ends up in an output file that is not valid JSON. Each such byte should come out as one U+FFFD, while valid text stays unchanged.

Today EscapeJSONText escapes quotes, backslashes and every control character and copies all other bytes as they are. That is right for DEL and for valid multi-byte text such as é, but it also copies stray bytes. The JSON reader case that keeps "\xFF\xC3" as-is is where this shows. The XML code already has a strict decoder, DecodeUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF. Rather than write a second one, I would move it to a common text header and have the XML code and the escaper both use it.

When a decode fails, the escaper writes one replacement and moves on by a single byte. A cut "\xE2\x82" must then give two replacements, and the quote that follows must still be escaped, not swallowed. The surrogate "\xED\xA0\x80" gives three, because the second byte breaks ED's bound. The test should pin all three cases, and the reader's expected output has to change.